The pane tests have drifted from the project's style. Several lines run past the line-length limit that the rest of the code now keeps to. The suite also carries two small standalone tests that add setup cost but little coverage beyond what neighbouring tests already exercise. I want the file to read cleanly within the limit and to lose the redundant tests, without losing what they protected. The cancelled "register another file" dialog must still be shown to leave the target unchanged. The round trip should also confirm that a short log opens scrolled to its start.

The file is mostly fine in what it checks, but many lines are too long. The worst is the table in splitCommandsToggleAndSwitch_data, where every row spells out QList<Cmd>{Cmd::SplitRow, ...} in full. Other long lines are scattered around: the fixture write in OpenReport, the top-block comparison in splitColumnShowsTheSameLines, the ternary in fileCommandsUnsplit, the workDir comparisons, the WinTpic expectations and the TeXFile store write. Other files are being wrapped the same way, so this one should match them.

For the split table I'd rather shorten the rows than wrap each one. A local alias Cmds for QList<Cmd>, plus short constants for the four commands, keeps each row on one line and makes the table easier to scan. The row "row split, then log row" expects Layout::Single, which surprises a reader, so it gets a one-line comment: when the panes are already split in rows, Log Row only joins them. Elsewhere a named local does the job. I can name the top QTextBlock and name the isNew flag. In the WinTpic test I can apply arg(shown) once, at the comparison, instead of on each branch of the ternary. The expected text stays the same in both languages.

Two tests go. editsInOnePaneShowInTheOther types into one pane of a row split and checks that the other pane and the modified flag follow. That behaviour is probably exercised by the hint and activation tests around it, but I still need to confirm that before deleting it. anotherFileCancelChangesNothing builds a whole frame just to cancel the dialog once. Its point is better made inside anotherFileRoundTrip, right after the chapter opens and UnregistAnotherFile is shown disabled. There I run RegistAnotherFile with no queued answer, so the prompter cancels. Then I check that nothing is stored under TeXFile for the chapter and that m_strTargetBase is still "one".

There is one edge case to be honest about. The old test cancelled over an existing registration and checked that the old value survived. The folded check cancels with nothing registered. I'll check whether the cancel path in the handler treats those two states differently. If it does, that case deserves a check of its own rather than being dropped silently.

While in anotherFileRoundTrip I add a check at its end. After the unregister, LogRow shows the chapter's own one-line log, and TopRow of that pane should be 0, because a short log must be shown from its start and not scrolled toward the end. I'll confirm that TopRow exists among the helpers in this file; if it does not, I'll add it. The master's stub content also changes to a line beginning the document body. The test only needs a .tex file to exist at that path, so whatever is written there should not matter to the assertions.

The remaining declarations under private Q_SLOTS must drop the two deleted slots, or the linker will complain about missing definitions. After that, a run of the whole suite should give the same results for every surviving row. The only new assertions are the folded cancel checks and the TopRow check.